The startup check for the main window and the Reset check each spell out the expected start state on their own. They have already drifted apart: the startup test never checks the dropdown list indexes, and the Reset test never checks the dropdown captions. Both should check the same full set, kept in one place, so the opening state and the Reset state cannot diverge unnoticed.

In TestMainWindow::startState I check the option buttons, the bold unit labels, the empty text boxes and result, the captions on cboFeet and cboStone, and that highlightedLine is 0. TestMeasure::reset checks almost the same things through get<> with combined QVERIFYs. It checks listIndex 0 on both dropdowns but not their captions. I want one inline helper in the shared test header that takes the window and uses the child<> lookups. It asserts the union of both sets: list indexes and captions together, plus every option, label, text box and the highlight. Focus stays out of it. The start test expects txtHght to have focus, and Reset expects focus to stay wherever it was, so each caller checks focus itself.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. The reset loop must check QTest::currentTestFailed() after the call and return, or it carries on after a failure. I'll note that on the helper. In startState the call is the last statement, so no check is needed there. The comment about the height field's focus handler moves above startState, because that is the reason highlightedLine is 0 there. Both tests should pass unchanged on a correct build, and each now also covers what the other used to miss.